When the spooler freezes, a printer listing can hang indefinitely. Today that stalls the whole engine loop: heartbeats stop going out, new jobs are not claimed, and cancel requests wait. The same happens on a printer refresh and during reconciliation. The loop should keep its cadence no matter how long a listing takes. The printer report, and a claim if one is due, should follow once the listing returns. When one agent runs engines for several accounts, their printer ticks should fall on the same moments so they can share a single listing instead of each querying the spooler separately.

Today the printers timer case in `Engine::run` awaits `sync_printers(*engine, false)` directly and then calls `claim_jobs` when that returns true. The `RefreshPrinters` command is similar. It runs `resume_paused_printers_blocking` on the blocking pool, then a forced `sync_printers`, then `claim_jobs`, all inline. `reconcile_with_server` also awaits a forced `sync_printers` between the heartbeat and the in-flight list. Every one of these paths waits on the spooler, so a listing that never returns freezes the loop. No heartbeat, realtime claim or cancel is handled until the spooler recovers.

Simply detaching `sync_printers` into its own coroutine could overlap listings and send reports outside the loop. I would rather keep the report and the claim on the loop. The loop asks for a sync through `ask_for_printer_sync` with a `PrinterSyncRequest` that says what should follow: force, claim if accepted, always claim, or resume first. The listing runs beside the loop, and the loop is woken through a new `listing_notify` when it comes back. That becomes a new `LoopSource::Listing`, taken through `try_take_permit` and handled by `act_on_finished_listings`. `next_source` has to wait on that notify in both branches, whether or not commands are open. Otherwise a finished listing could sit unseen until some other source fires. To support this, I split `report_printers` out of `sync_printers` so a listing obtained elsewhere can be reported. The engine gains `printer_syncs` and a `printer_listing`, which is the agent's shared one or, failing that, its own.

For sharing across engines, each tick needs to say which moment it belongs to. `Taken` gains a `due` field, filled from the printers timer's deadline before `take` advances it, and passed on as `asked_at`. The timer also has to start on a schedule common to all engines rather than on `start + printers_interval`. `common_printers_tick` returns the first multiple of the period since the clock's epoch that is at or after `start + period`, rounding up. If the period is zero or negative, it returns `start + period` unchanged, which avoids dividing by zero. The timer keeps `LateTicks::CatchUp`. Several missed ticks taken at once therefore each carry their own due moment. Since only one listing runs at a time and a tick may reuse a listing that started at its moment, they end up sharing between one and four listings.

Reconciliation switches to a forced request. Its printer report now lands after the in-flight list and the claim, not before them. `RefreshPrinters` moves resume, list, report and claim into a single request with `resume_first` and `claim_always`. I need to check that the resume failure is still treated as best effort wherever that now runs.

The tests should pin down three things. First, a frozen spooler holds up no heartbeat, claim or cancel, and heartbeats keep their exact times through the freeze. Second, further printer ticks start no second listing while one hangs, and the status keeps the last known printers until the thaw. After the thaw, the changed printers are reported and the job prints. Third, engines created at different starts tick on one schedule.

Some existing expectations change as well. The reconcile op order becomes heartbeat, inflight, claim, printers. The missed-ticks test can only bound the number of listings between one and four, not require exactly four.